The tray icon has no face of its own for paused syncing. While syncing is paused it keeps showing the normal or attention picture, so a user cannot tell from the tray that nothing is syncing. We want a distinct paused tray picture, the same size and kind as the existing ones.

Today TFormStore renders two still tray pictures when it is made, Default and Attention, each 64 x 64, plus the 24 animation frames. The tray test checks the size and coverage of each still picture and that the two differ. The monitor is getting a Paused work kind that outranks every other state, so the store needs a third picture, Paused, kept beside the others and exposed through an accessor like Default() and Attention(). Drawing it once, when the store is made, follows the existing pattern, and tinting an existing picture at show time would not.

The test should hold all three pictures to the same rules. I'll loop over the three so the size and the more-than-half coverage rule can't drift between them. Then I'll check every pair for a difference: a paused face that matches Default or Attention would hide the state it exists to show. The class comment and the tray-images preview need updating to list Paused as well.